Saving a list outside online mode writes the file first and only then reads it back into the list. If some rows cannot survive the write and read, the file on disk is already overwritten and the list gets cut short by the failed re-read. A save that would not read back should be refused with an error before anything changes, leaving the file, the list and the saved flag as they were.

Right now save sets the save dialog name, calls WriteDeviceFile, which writes the plain variant straight to disk, and then calls LoadDeviceFile to read the file back. LoadDeviceFile applies whatever it read, even a partial result, and throws afterwards. So a row that does not round-trip, such as a data line the reader rejects, damages both the file and the list. The write itself never checks whether its output will read back.

I want WriteDeviceFile to compose the bytes, read them back in memory and compare the result with the list before the file is touched. If the comparison fails it throws, and nothing is written. On success it writes those exact bytes and returns the read-back, so save can show it directly with no second disk read. A second read could only fail where the in-memory one did not. I'm pulling the "apply read, set file name, copy open dialog name into the save dialog name" sequence out into a private helper, show, so the load path and the save path both use it. The header now needs the reader's result type, so it includes DeviceFileReader.h. The scope guard that hands the save dialog name to the open dialog stays in place whatever the outcome. A window test should load a file with a bad row, save over it, and check three things: one error starting "Cannot save: row 4 would not read back", the file unchanged byte for byte, and the list still at 6 entries with listSaved false.